The page descriptions can declare date pickers but have no way to declare a time-only picker. Clock fields such as a meter's time of day, for example AZPTEF_DateTimePicker on the Falcon page, need a real time control. That control must be findable by its name, and it must show and accept the meter's time.

Right now the control builder only knows the kinds in its Kind enum. For dates, Date(name, label, hint) makes a Kind::Date control, and create() turns that into a QDateEdit that gets its object name, hint and a calendar popup. No kind exists for a time of day. So a page that needs an "hh:mm" picker has to build its own widget outside the description. A lookup by name may then miss that widget or find two widgets with the same name. The test for the clock's time picker expects one QTimeEdit named AZPTEF_DateTimePicker, reachable through WidgetNamed and through findChildren on the form.

The simplest fix is to follow the pattern Date already uses. I add Kind::Time to the enum and a Time(name, label, hint) builder beside Date in the header. In create(), that kind gets a case that makes a QTimeEdit, sets its object name and applies the hint through ctl::SetHint. It needs no popup. The file also needs to include QTimeEdit. The test should check that the widget is visible and shows 13:45, and that it stays enabled when ZPenaEF_CheckBox is checked.